The command-line librarian shows a progress bar while it backs up, restores, loads preset files, rewrites factory presets or writes firmware, but the output is messy. The bar is still on screen when the result line is printed, so the result can end up tangled with the half-drawn bar on stderr. The bar is also redrawn on every progress update even when the percentage has not moved, which floods the terminal or a redirected log with identical lines. The bar should be cleared away before any result is reported, and redrawn only when the shown percentage actually changes.

Today each long operation builds a ProgressBar on the stack and then calls m_pSession->run. In backUp, restore and load that bar lives until the end of the function, so it is still alive when report() prints the outcome. In factoryUpdate the run and the report happen in one return expression, so the bar also outlives the report. In firmware the bar sits in the loop body, and report() runs for each file while that file's bar is still in scope. Whatever the bar does when it goes away, probably ending its line once m_bDrawn is set, it happens only after the result text is already out. That is why result text and bar get mixed up.

The drawing routine has a second, separate problem. Each time it is called with a non-zero total, it works out the percentage, capped at 100, and prints a carriage return, the forty-character bar and the percentage, whether or not anything changed. Transfers report progress at a much finer grain than one percent, so most of those writes repeat what is already there. That is wasted output on a terminal, and in a captured log the carriage returns pile up.

For the lifetime problem I could add a nested block around each run call, but that means five copies of the same scaffolding, and the factoryUpdate and firmware cases would have to be reshaped for it. A small member, runWithProgress, that takes the event and the optional setter, builds the bar, returns m_pSession->run's outcome and so destroys the bar on return, fixes every caller the same way. It keeps the same signature as run, with the setter defaulting to nullptr, so callers only swap the function name, and the comment on it states the guarantee that the bar is gone before the result is printed. copy and readLists do not use a bar now and stay as they are.

For the repeated draws I keep the last drawn percentage in an m_iPercent member and return early when it is unchanged. The check has to be gated on m_bDrawn. m_iPercent starts at 0, so without that gate the first 0% draw would be skipped and nothing would appear until the first whole percent. The total == 0 early return stays in front, so an unknown size still draws nothing. At 100% the value stops changing and no further redraws happen. In the firmware loop every file gets a fresh bar, so each one starts drawing again from its own first update. While I am in the file I also rewrap the long expressions to the formatter's column limit, for example the bar's print call, the usage message in slotArgument, the fail calls and the list row text. These are layout-only and do not change behaviour, and the comment alignment in the session's Outcome struct moves to match.

A test should capture stderr and stdout around a faked operation that reports many fine-grained progress steps. It should check that only one bar line is written per distinct percentage and that the first draw at 0% still appears. It should also check that the result or error text comes after the bar has been finished, not in the middle of its line, for backup, restore, load, factory-update and each firmware file.